When a host process has already made parallel relabel calls and then forks, the child's own calls go wrong with GCC's OpenMP runtime. The runtime parked the team's workers with the calling thread, and those workers do not exist in the child, so the child's calls can hang. A forked child should instead run its calls on a full team, with exactly the same shares and results as in the parent, and should be left with no extra threads afterwards. The parent must carry on as before. LLVM's and Intel's runtimes must keep behaving as they do now.

Today every call runs its parallel region directly on the calling thread. beginTeamCall pins the module with keepRuntimeLoaded and, when the weak kmp_get_blocktime and kmp_set_blocktime resolve, saves the block time and sets it for this call only. endTeamCall restores it. Nothing here knows about fork. To pin the module on Windows, keepRuntimeLoaded takes the address of relabelParallel, and that is the only reason this file includes relabel.h.

The cause lies in how GCC's runtime keeps its team. Its pool of workers belongs to the thread that opened the region. After a fork the child has only the forking thread, yet that thread still believes it owns a parked pool, so the next region in the child waits on workers that do not exist. LLVM's and Intel's runtimes detect the fork and start afresh, and those are exactly the runtimes that export the block-time entry points. So the weak kmp_get_blocktime serves as the test: if it is null, the runtime is GCC's and needs help. Since that one macro now covers both block time and fork behaviour, I am renaming RELABEL_BLOCKTIME to RELABEL_UNIX and rewriting its comment.

My fix is to open the region on a brand-new pthread whenever the process is a forked child on GCC's runtime. A new thread has no pool, so the runtime builds a full team for it, and that team ends when the thread is joined. The child therefore comes back to the thread count it had at fork. I considered alternatives. Resetting the runtime from a child handler is not something GCC's runtime offers. Falling back to a single thread in every child would give up the full team and its exact shares. To detect the child I register a pthread_atfork child handler at static initialisation that sets forkedChild. If a module is loaded afresh in a child, the flag stays false, and that is correct because such a module never parked a team before the fork. A grandchild inherits the flag, which is also correct.

To keep the region in one place, I am adding onTeamThread(region, alone, context). It runs region directly, or on the fresh thread when the condition holds. If pthread_create fails, it runs alone, so the caller still gets a correct result on a team of one. The relabel side then has to wrap its arguments in a context struct and split into a team body and an alone body. Because onTeamThread lives in this file, keepRuntimeLoaded can take its address instead of relabelParallel's, and the include of relabel.h can go. Each child call pays for one thread creation plus a new team, which I accept.

The test should fork after a call in the parent and make three calls in the child. Each call must write every element exactly once with the parent's results. When the team can be full (dynamic off and a thread limit of at least the core count), the writer of element i must be i % numCores. On GCC's runtime the child must return to its fork-time thread count. On LLVM's runtime, which parks workers in any process, the child only must not gain threads after its first call. The parent should kill a child that has not finished within 30 s and report a hang. After the child exits, the parent should make one more call and check that it gives the same result.